The conversion page's "Reset to Now" button and the age page's "Reset to Today" button are each set up by hand with the same run of settings. Any change to how a reset button looks or behaves has to be made in two places and can drift. The set-up should live in one place so both pages stay alike.

Today ConversionPage::createWesternYearGroup builds m_backToNowButton with the bare ResetButton(parent) constructor and then applies seven settings in turn. It sets the object name and the accessible name, sets the hint through setHint with the same text, fixes the width at 30, sets Qt::NoFocus, sets a pointing-hand cursor and starts the button disabled. AgePage does exactly the same for m_backToTodayButton, with only the name, hint text and parent differing. I considered a local helper on each page, like the existing createYearBox, but a shared page helper still splits the knowledge from the widget itself.

I want the widget to own this instead: ResetButton gets a constructor taking the object name, the hint and the parent. The hint also serves as the accessible name, and the width becomes a named constant, kWidth. The plain constructor stays for any other callers. The reset_button source then needs the control_hint header for setHint. A test should pin down the object name, accessible name, the 30-pixel fixed width, no focus, the pointing cursor and the disabled start state for both buttons. Existing object-name lookups should keep working.